The asset index unit tests manage their scratch folder by hand. They build a temp path from the process id, switch the working directory into it, and only switch back and delete it as the last statements of the test. If the test stops early, the process stays in the wrong directory and the folder is left behind. This same setup is copied across several test files. The "only newline-terminated lines count" rule is also spread over four small tests. I want these tests to clean up reliably on every exit path, share the common file handling, and state the newline rule in one place.

Right now the missing-file test builds a directory under the system temp path with a suffix from `getpid()`, creates a `textures` subfolder, saves the current path, and switches into the new folder. It then writes the index with an `ofstream` and runs its checks. Restoring the working directory and calling `remove_all` happen at the bottom of the body. Anything that ends the test before then skips both steps: an exception from the reader, or a fatal assertion added later. The next test then runs in a deleted or foreign directory, which is confusing to debug because every relative path it uses breaks. The other test files do the same dance with their own copies. One has a `ScratchDir` class, others have local `ReadFile` or `ReadBytes` helpers and the same pid-based naming.

The fix is to use the shared test support for this. `TempFolder` owns a scratch directory and removes it when it goes out of scope. `WorkingDirectory` switches into a path and switches back when it is destroyed. `WriteFileText` writes a file's contents. The other test files are moving to the same helpers, so this file should match them instead of keeping its own variant. I could wrap the cleanup in a local guard in this file, but that would just be a fourth copy of the same logic. Declaration order matters: the folder has to be constructed before the working-directory guard, so the guard restores the old path before the folder is deleted. I no longer create the `textures` directory explicitly, so the write helper must create parent folders. I should confirm it does, otherwise the quiet-read check fails with a missing file. With the explicit cleanup gone, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes are no longer needed here. `<sstream>` stays because the report is still collected in an `ostringstream`.

Separately, four tests each check one facet of the same rule: a line counts only if a newline ends it. They cover a shader pair whose fragment line runs into end of file, a lone trailing vertex line, a texture list whose last line lacks a newline, empty input, a 100000-character font "line" with no newline at all, and a normal font line. I'll fold these into one table-driven test under an `AssetIndex` suite. Each case holds the text, the `AssetKind` and the expected names. The loop compares `Names(...)` against the expected vector. The failure message prints only the first 40 characters of the input, so the long 'z' case doesn't flood the output. The font case also needs its path checked. I'll keep that check as a single expectation that the first entry's `Path` is `fonts/PressStart2P.ttf`. Using `.at(0)` means an empty result throws and is reported as a failure rather than reading out of bounds.

The expectations in the table stay the same as in the separate tests, including the comments that explain the two shader cases and the long-line case. So the rule is pinned as strictly as before, just in one place. The empty-texture case expects an empty vector, which matches the old `empty()` check.

The missing-file test keeps its checks. Asking for shaders in a folder with only a texture index yields nothing and writes a report. Reading the textures index yields `player` with no report. I'll rename its suite to `AssetIndex` to match the merged test.

Probably worth a look afterwards: whether any other test in this suite changes the working directory or writes files, and whether the shared `TempFolder` default name avoids collisions when test binaries run in parallel.